The order file's page cache puts every decoded page in its own heap allocation and holds a pointer per page number. Large orders pay for that with many small allocations and scattered lookups. The cache should keep lookups cheap and allocate less. References it hands out must stay valid while pages are added.

Today cache_ is a vector of unique_ptr<Page> indexed by offset / kOrderPageSize. Each kept page is a separate make_unique, and an empty slot is a null pointer. The vector can grow and move freely because each Page sits in its own allocation, so a Page& returned from keep() stays valid. I want to keep that guarantee with fewer allocations. My plan is to group pages into fixed chunks of kChunkPages, with each chunk a unique_ptr<Page[]>. Growing the outer vector moves only the chunk pointers, never the pages. A lookup becomes two indexes. Putting all pages in one flat vector<Page> would invalidate references on resize, so I am not doing that.

Inside an allocated chunk every slot now holds a real Page, so "absent" has to mean a page whose items are empty. That only works if a kept page never has empty items, and I still need to confirm this. I will also update cached(), keep(), trim_cache() and probably clear_cache(). In keep(), cached_ goes up only when the slot it fills was empty. In trim_cache(), evicting a page means assigning Page{}, which frees its items. A test should keep pages in two chunks, hold a reference, force the vector to grow, check the reference, and check that cached_ stays right through replacing and trimming.